When the recording window reports something to the user after a station is chosen, the message box title is not checked by the tests. Messages should carry the application's standard program title, like other dialogs, and the recording window test should guard against a wrong or empty title.

In the test that lists valid stations and records, choosing station 0 selects "Houat" and produces exactly one request on the scripted message service. The test counts that request but never looks at what it contains. So if the recording window passed an empty or ad-hoc title, or the wrong field, nothing would catch it. I want the title of that first request pinned to kProgramTitle. That constant probably lives in the message service header, so the test needs to include platform/message_service.h.

Checking only the title keeps the test from breaking when the message wording changes, while still catching a window that skips the shared title. I still need to check whether the recording window itself already passes kProgramTitle. If it doesn't, its call has to change too. The assertion should come right after the size check, so that reading index 0 is always guarded.